The chart benchmark tool reaches into the chart's internals. It looks up the underlying QCustomPlot child widget to force immediate replots, and it includes the plotting library's header directly. It also drives drawing and style and marks changes through the slot chart helpers, whose interface is being split and reshaped. The benchmark should measure the same things, replot time per style and marks setting and rebuild time with delta on and off, but only through the public surface of the chart and the slot. That way it keeps building and stays honest when the plotting backend or the helper layout changes.

Today replotMilliseconds does a findChild<QCustomPlot *> on the TChart and calls replot with rpImmediateRefresh inside medianOf. rebuildMilliseconds calls SlotChart::draw(slot, false) directly, and growTo and the style loop call SlotChart::clear and SlotChart::applyMarks with a TChartSlot. The slot chart code is being reworked. draw now takes a parts bundle, not a TChartSlot, and applyMarks takes the chart and the checkbox. The slot-level entry points such as clear, applyMarks and changeStyle move to SlotChartControls. TChart also gains a replotNow() that does the immediate replot itself and reports whether it happened. So the benchmark must follow those signatures or it stops compiling.

For replots I switch to chart.replotNow() and drop the qcustomplot.h include, so this file no longer knows the backend exists. One difference matters. replotNow returns false and skips the replot when the plot is hidden or has a non-positive size, and the old path replotted unconditionally. The benchmark window therefore has to be shown and laid out before timing. Otherwise the median measures nothing. Probably processEvents already handles that, but it still needs a look. For rebuilds I call slot.drawChart(false) rather than building the parts bundle by hand. drawChart is the real production path and keeps the generation bookkeeping (listsGeneration, drawnGeneration) consistent with what the app does. The clear and applyMarks calls move to SlotChartControls with the same TChartSlot argument. The include changes from SlotChart.h to SlotChartControls.h.

Nothing about the measured scenarios should change. The point counts, the style and marks combinations, the delta toggle and the median counts of 7 and 3 all stay as they are. A check worth keeping is that the benchmark still builds without the plotting header and produces nonzero replot timings. Nonzero timings confirm that replotNow actually ran rather than bailing on a hidden widget.